Saving the grid layout and exporting the client list to Excel from the main window can fail with no word to the user, because whatever result these calls return is dropped. The user should be told when a save or export fails, in the same way as other commands that report their results.

Right now Action206Execute calls dmData->SaveGridLayout and Action301Execute calls dmData->ExportGridToExcel, and both ignore the return value. If the layout isn't written or the workbook can't be made, the user gets no message. The data module calls across the app now return an outcome: SaveGridLayout returns one directly, and ExportGridToExcel returns a fetched result whose .outcome carries it. The helper for showing an outcome now sits in platform/Outcome.h and no longer in the local ReportOutcome.h, so the include has to change.

I'll pass each result to reportOutcome with the main window as the parent. That matches what ClientListPanel, DetailPanel and GridWindow now do, and it is better than checking results by hand in each handler. The save only runs after the confirmation dialog answers 1, so reporting stays inside that branch. If mainWindow(c) returns null, neither action runs. A test should make save and export fail and check that a message appears with the window as its parent, and that a successful call shows nothing extra.